Paced frames on the hub come out measurably slower than the bitrate allows. The hub sleeps until a paced frame's wire time ends, but the timer wakes it late, typically by tens of microseconds. A paced SDO round trip pays that delay on both the request and the answer, so its rate falls well below what the configured bitrate should give. Paced frames should be released as close to their due time as practical, so paced traffic matches the emulated bus speed. An idle hub, or one with no paced frames, must not burn more CPU than it does today.

Today serveOnce runs the replay first, then asks releasePaced for the next time a paced frame finishes on the wire. It folds that time into wake with the other deadlines and hands ppoll a timeout of exactly wake minus now. releasePaced walks each bus's paced queue. A frame's end is the later of busyUntil and queuedAt, plus the frame's wire time at the configured bitrate. The first frame not yet done sets the next wake. The hub therefore depends fully on the kernel timer to wake it on time. The timer wakes late by tens of microseconds, and an SDO exchange hits that twice, once for the request and once for the answer. Against roughly 472 us of wire time for a round trip at 500 kbit/s, that is a noticeable share of the rate.

The fix I want is to sleep until shortly before the paced deadline and then stop sleeping. After that, each pass of the loop calls ppoll with a zero timeout until the frame is due. I keep the result of releasePaced separately as pacedDue. I shorten the timeout only when the overall wake is that paced deadline, because replay deadlines, limits and other wakes gain nothing from spinning. The margin is kPacedSpin, 50 us, which covers the observed late wakes. When less than that remains, the timeout drops to zero instead of going negative. I considered lowering timer slack or using a busy loop around the whole wait. Slack is already at its minimum and does not remove the latency. An unconditional spin would load an idle hub. The conditional approach spins only while a paced frame is actually on the wire: at most 50 us per frame, about a fifth of a core at most for a bus full of 8-byte frames at 500 kbit/s. I'll put that cost in a comment by the constant so the trade-off is visible.

The spin makes serveOnce and releasePaced run many more times per frame. releasePaced recomputes canbus::wireTime for the queue head on every call, which becomes wasteful. So I compute the wire time once in enqueue and store it in PacedFrame as a new wireTime field. releasePaced then simply adds front.wireTime. The bitrate comes from options_ and does not change while a frame is queued, so the cached value stays correct.

Edge cases to handle. If a replay or other deadline falls earlier than the paced one, wake differs from pacedDue and the timeout stays exact. If nothing is paced, pacedDue is empty and behaviour is unchanged. A ppoll that returns early with zero events simply loops back, and releasePaced releases nothing until done is no longer after now.

Tests should pin down three things. A paced request/answer pair should complete within a tight bound of its pure wire time. An idle hub should still block in ppoll without a timeout. Frames should keep being released in order, with cumulative timing, now that the wire time is cached at enqueue.